The RTF reader can put NUL characters into the extracted text, via \u0, \'00 or a literal zero byte. Wherever the text is later read as a C string it gets cut short at that point. A bare \u with no number should also produce nothing. Extracted text should never contain a NUL.

Today textByte drops bytes only when the stack is empty, a fallback consumes them, the destination isn't Text or the group is hidden, so a raw zero byte or a \'00 hex escape goes into pendingBytes_ and is decoded into the text. In controlWord, the "u" branch clamps the parameter, maps negatives up by 65536 and emits whatever unit results. So \u0 emits U+0000. A bare \u with no parameter presumably arrives with a default parameter, and it is treated as a real unit too. I filter at the two points where units enter the text rather than scrubbing the finished string. That keeps the decoding of the surrounding bytes intact and leaves a dropped NUL adjacent to nothing odd.

One detail matters: for \u0 I still set fallbackLeft_, so the "?" fallback after it is skipped as usual. A bare \u, though, returns before that and does not arm a fallback, because it isn't really a unicode escape. A test case "{\rtf1 a\u0?\'00\u b}" should yield exactly "ab". That covers the zero unit, its swallowed fallback, the hex NUL, and the parameterless \u.